In the small-screen screenshot routine, the grid lookup on the data page and the exclusions-button lookup on the arguments page are folded into if-statements with initializers. That reads awkwardly next to the rest of the routine. I want each widget fetched on its own line and then tested, with no change to which screenshots are taken or how the dialogs are handled.

Today `smallScreenShots` declares `detail`, the `GridView` named "GRD_DATIART_CAMPI", and `exclusions`, the `QAbstractButton` named "CMD_DETTAGLIO_NOVALIDAZ", inside the if-initializer. Each is tested for null and for visibility or enabled state in the same line, which makes those conditions long and hard to scan. I will declare each pointer with `auto*` just before its if and keep the conditions exactly as they are: `detail != nullptr && detail->isVisible()` and `exclusions != nullptr && exclusions->isEnabled()`. The bodies stay the same. Focusing the grid and pressing Ctrl+S, and arming `onNextDialog` to save "campi-esclusi-1366x768" and click "Annulla", behave as before.

The only real difference is scope. Both names now live to the end of the enclosing block instead of ending with the if. So I still need to check that nothing later in `smallScreenShots` declares another `detail` or `exclusions` in that same block, since that would now fail to compile. Nothing should change at runtime, so there is no new assertion to write. The check is that the routine builds and still produces the same screenshots, including the exclusions dialog when the button is enabled.